The internal helper `reportRuntimeError` (lowercase) is named almost exactly like the runtime entry `ReportRuntimeError`. Yet it does something the name hides: it shows the caller's own message and then ends the process, skipping the exit procedures. Readers confuse the two and miss that a call never returns. The helper needs a name that says it ends the program.

Separately, the start-up comments in `InitializeProgram` are numbered, but the numbers skip (5, 6, then 9) and no longer match the code's order. They should read as plain prose.

Today `reportRuntimeError(const char*, int32_t)` is declared `[[noreturn]]`. It shows the report and ends through `EndProgram(-1)` without running the exit procedures. It sits beside `ReportRuntimeError(int32_t code)`, which is runtime entry 0 and looks up a numbered message. The two names differ only by the case of one letter. At call sites such as `LoadStartupWindow`, `ResolveDllCommand`, `IntegerValue`, or the unit lookups in the window code, nothing in the name tells a reader that control stops there.

I'm renaming the helper to `endWithRuntimeError` rather than touching the entry point, because `ReportRuntimeError` is a runtime entry and its name is probably fixed by the entries table. I also want its header comment to say the message is "the caller's own", so the contrast with the numbered entry is plain. This is a pure rename. The body stays as it is, including the guard `g_reporting.exchange(true)`, which stops a second report. Every caller across the runtime and window code has to change, including `ReportRuntimeError` itself. The test helper `reportAndCheckBox` needs the same update, and I should search the whole project for any remaining uses.

In `InitializeProgram` the numbered comments skip 7 and 8 and refer to each other by number. I'll fold them into running prose that keeps the same facts and the same order of calls. Behaviour doesn't change, so the existing tests are what matters. They should show the same box text and confirm that exit procedures still don't run after the rename.